The engine-check dialog stops its running check whenever it is hidden, so minimising the window throws away a long check that is only partly done. Minimising should leave the check running, and only really closing the dialog should stop it. Collecting the addresses to check should also stay quick when many engines share an address.

Right now `hideEvent` stops `m_check` and calls `CheckEnded()` any time the dialog hides, if a check is running. Minimising also delivers a hide event, so a user who minimises the dialog while it works gets the check cancelled. The hide event caused by minimising comes from the window system and reports `spontaneous()` as true. A close or `hide()` called from our own code is not spontaneous. So I only stop when `!event->spontaneous()`. That keeps `QuitClick` and close paths stopping as they do now. I am not trying to track window state in `changeEvent`, because the spontaneous flag already gives the split I want. I still need to check that restoring the window shows the progress correctly. A test should show that a spontaneous hide leaves `IsRunning()` true and a programmatic hide stops the check.

In `CheckClick`, duplicates are dropped with `m_checkUrls.contains(url)`, which scans the list and is quadratic across every engine of every page. I add a local `QSet<QString>` for the membership test. `m_checkUrls` stays a list so the order stays first-seen. This needs the `QSet` and `QHideEvent` includes.